Several test files each carry their own private helper that reads a whole file into a byte array. It appears as ReadAll in some files and ReadFile in others, and every copy has the same body: open the file read-only and return its contents, or an empty byte array if the file cannot be opened. These duplicates drift in name and have to be written again in every new test. The tests should use one common way to read a file's bytes, with the same behaviour, so that the support code is in one place and the assertions stay unchanged.

In this document export test file there is an anonymous-namespace helper, ReadAll, that opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The tests use it to check exported RTF content. Examples are whether "\\fi-900" appears, and whether a failed or cut-short export leaves the old bytes of the chosen file intact. The StripRtfFirstLineIndent and CanWriteFile tests also use it, to compare rewritten or untouched files against expected bytes. The item bank backup tests, the test restore tests, the save-file tests and the RTF-to-HTML tests each define the same function under either ReadAll or ReadFile.

The need is plain duplication. Each copy is identical in behaviour, and because they are private to their files, nothing stops them from diverging or picking up yet another name. The test tree already has shared support headers such as tests/support/FileSizeLimit.h and ExportReaders.h, so a small shared header under tests/support is the natural home. I'll add TestFiles.h with testing_support::ReadFileBytes. Putting it in the existing testing_support namespace matches FileSizeLimit and PandocText, which these tests already call through that namespace.

I could instead keep one of the existing names, such as ReadAll or ReadFile. Either would clash with or be confused by the local helpers during the transition. ReadFile is also a Windows API name, which probably matters in a project with platform code. ReadFileBytes says what it returns. I'll qualify calls with testing_support:: rather than adding using-declarations. That keeps it obvious where the function lives, and it avoids hiding local names in files that define a WriteFile or WriteAll alongside it.

The shared function must keep the exact semantics: an empty QByteArray when the file can't be opened. Some assertions compare against expected bytes, and a missing file would read as empty either way. Changing that to, say, a failing assertion or std::optional would alter what tests report and belongs to a separate decision. The comparisons against string literals, like "old text" and "the teacher's own midterm.rtf", rely on QByteArray comparing with const char*. That keeps working as long as the return type stays QByteArray.

The WriteAll and WriteFile helpers stay local for now. The same consolidation could apply to them, but this step is only the read side. Each of the five test files needs the new include, its local definition deleted, and every call replaced. QFile may still be needed in the export test for WriteAll, so I'll keep its includes. A few calls in the RTF-to-HTML test grow past the line width and need rewrapping. The new header and its source or inline definition must be picked up by the test build, which still needs a check in the build files.

No new test is needed. The refactor is pinned down by the existing tests passing unchanged, because every assertion keeps the same expected values. That includes the failed-export cases under FileSizeLimit, where the old file contents must compare equal to what ReadFileBytes returns.